The vector saturation path repeats the same steps at every call site. It runs saturateLanes, then falls back to the scalar saturate for each lane the vector code cannot prove. Both the column-scoring loop and the in-place saturation loop carry this copy. I want it in one place, so the bit-exact guarantee is kept and checked in a single spot.

At present, addElementToColumn and saturateEach each declare a SaturationMask, call saturateLanes, and test anyLane(unproven). If any lane is unproven, they loop over the lanes and write saturate(v[k], s) into those lanes. Each loop is bounded by saturationLanes, and each passes its own s. The logic is the same in both places. If it ever drifted between them, one path could stop matching the library's exp bit for bit. I plan to add a small SATURATION_HELPER next to saturateLanes in the header. It fills every lane, using the vector result where it is proven and the scalar saturate elsewhere. It reads the exponent from level.s, so it needs nothing beyond the level. Callers then shrink to one line, and the column loop can pass r / n directly.

A separate scalar s is no longer used in the fallback, so I should check that level.s at both sites holds the same value as the s they used before. If it does not, results would change. The helper loops to SATURATION_LANES rather than the lowercase saturationLanes the callers use; those probably agree, but it needs a look. The early return when nothing is unproven keeps the fast path the same. Tests should pin saturateValues and the column scores bit for bit against scalar saturate, including inputs where the vector path cannot prove its result.